Printing the multi-select list to PDF always produces one file per luminaire. The file I pick for the first entry only sets the folder, and every datasheet lands beside it as its own PDF. Most of the time I want the whole batch as a single document, either on the printer or in the one PDF I name. Splitting it into separate files should be an option I can switch on next to the batch print button. That choice should still be set the next time the browser starts.

Today PrintListClicked offers ChoosePrintTarget with a default name taken from the first entry. When the target is a file, it uses that file's folder to write one PDF per entry, each named after its luminaire file. There is no way to get a single document, and the file dialog is misleading because the name typed is not really used. The print side now writes a single document for the printer or a named PDF, and writes one file per entry into a folder chosen with chooseDirectory. It reads which mode to use from the form, so the form has to own that choice.

The control belongs on pages_[1], beside catPrintBtn_ and CatBtn4, which are the batch print controls. A checkbox fits better than a second print button because the choice is a persistent preference, not a separate action. I save it on every toggle under LDBSETTINGS/PRINTEACH as "1" or "0" and read it back when the widgets are built, with "0" as the default, so a single document is the default. I give it an object name, EachPdfCheck, and the header exposes EachPdfCheck() so tests can find it and tick it. I also set a TCatalogueDelegate on the table. Its role still needs a check against that class.

Tests should pin down two things. An unticked batch must produce exactly one PDF under the chosen name, with pages from every entry. A ticked batch must produce one PDF per entry in the chosen folder, and the folder dialog must start from the folder remembered from the last batch. Each mode should also survive a restart through the saved setting.